The two ranked-lemma tests in the vocabulary compiler test suite each spell out the same four word families word for word. Each one also repeats the same three lines that build the options: an empty options object, the family list pushed into its form lists, and the lemma list attached as ranked lemmas. This duplication makes the tests harder to read and easy to let drift apart when a family changes. I want the shared fixture and setup written once and reused, so each test shows only what is specific to it, with test behaviour unchanged.

RankedLemmasContinueTheListForFamiliesItLacks and RankedLemmasTakeTheirRanksSpacedApart both read the same family string of work, rare, zebra and bicycle families into a FamilyList. Both then build BuildOptions by hand: they push a pointer to that list into formLists and set rankedLemmas to point at their own WordList. The two tests differ only in the lemma list, the ranked input and, in the second test, lemmaSpacing set to 4. Readers have to compare the setups line by line to notice that they are the same.

I'll hoist the family text into a file-scope constexpr C string and add a small helper that takes the forms and lemmas by const reference and returns a filled BuildOptions. Each test still owns its FamilyList and WordList as locals, so the pointers stored in the options stay valid for the whole test. A helper that read the family list itself and returned it together with the options would make that lifetime harder to see. The options come back by value, so the second test can still set lemmaSpacing on its copy afterwards. I keep ReadFamilyList and ReadWordList calls in the tests, which keeps the lemma list of each test visible where its expectations are made.

Nothing outside this test file needs to change. The helper must set nothing beyond the two fields the old inline code set, so the defaults stay as they were. The rest of each test is left alone: the Compile call, the counts it checks such as report.rankedLemmas being 2, and the ranks 7th and 11th described in the comment. Because of that, these tests keep pinning down exactly what they did before. The only risk is a typo in the shared family string, and the existing assertions on bicycle and zebra would catch that.